The ScanHead table test for head end and title still checks where the body tag sits and where the body starts. Nothing that splices into the page relies on those positions any more, and they are going away from the scan result. The test also compares only the start of the text at each offset, so an offset that lands on the right prefix but in the wrong place can still pass. I want this test to cover only the head end tag and the title. It should compare exactly, and keep only the cases that the generated-page checks of the head end do not reach.

The test now walks a table of pages. For each page it checks four things about the result of ScanHead. First, that the text at headEndTag starts with an expected string. Second, that the text at bodyStartTag starts with one. Third, that the text at bodyStart starts with one. Fourth, that the title matches. A small lambda turns each optional offset into a substring. For the first three it also checks, separately, whether the value is present, or whether bodyStart equals the page size. That is a lot of machinery for positions the splice does not use. With bodyStartTag and bodyStart probably leaving Head, those columns have to go.

The prefix comparison is weak. A "starts_with" against "</head>" holds for any offset that lands on some "</head>". But the case with a second "</head>" expects "</head><div>", which only the first one matches, so there the prefix happens to tell them apart. I will compare against the whole tail of the page from the head end tag, with an empty Text when there is no tag. That pins the exact offset and the presence check in one expectation, so the separate has_value checks are no longer needed.

Where the head ends for the splice is meant to be checked on generated pages. I will say so in a comment above the test. I am probably dropping the plain cases from this table, "</head> without a head" and "</head> after the body started", on the belief that those pages cover them. I should confirm that before relying on it. The body-only cases, "body tag as the only mark" and "text starts the body", exist only to pin body positions, so they go too. I keep "both" with its full tail "</HEAD>\n<body>x". I keep the comment-or-title case, where no head end is found. I keep the second-"</head>" case with its trailing body tag gone, so the expected tail is "</head><div></head>" and shows the first one wins. I keep the three title cases: raw text over lines, an unclosed title that runs to the end, and a title inside the body that yields no title.

I rename the test to HeadEndAndTitle, since it no longer looks at the body. I also replace the SCOPED_TRACE with streaming the case name onto each expectation. With only two expectations per case that is just as clear, and it ties a failure straight to its row. The title expectation stays as it is apart from the added name.

What the test must pin down: the exact offset of the head end tag, including its absence when "</head>" hides in a comment or a title. That the first "</head>" is the one found. That the title text comes out raw, unclosed or not. And that a title after the body has begun is ignored.